The print-failure tests check, in several places, that a report which cannot print leaves the test printer queue untouched. Each copy compares the queue state just before and just after the print. A job that the queue accepts a moment late can slip past that comparison. Both the no-printer test and the refusing-queue test should make the same check, and should give the late job time to show. That way a print that quietly reaches the queue fails the test instead of passing.

Right now the test with no printer takes a QueueState snapshot with QueueStateNow and sets the working directory to an empty temporary folder. It then fills a QTextDocument with a short Mayan-reading report and calls QtPlatform::printDocument. It takes a second snapshot at once and compares the two. The printer test's reportsWhyNothingPrints probably does the same before/after work on its own. The catch is that the second snapshot comes straight after printDocument returns. A job that the spooler registers a little later would still look like "nothing changed". So I want one shared helper in the test header that does the whole failing print: snapshot, build and print the document, wait about 500 ms, snapshot again. It returns both the user-facing reason and a text for anything else that went wrong. That text covers errors from QueueStateNow and also a changed queue, with the jobs listed.

With that helper, this test only checks that the wrong text is empty, that the reason exists and is not blank, and that the working folder is still empty. Its own includes of QtPlatform.h and QTextDocument can go, since the header now brings them in. I keep the folder check here, because the setCurrent step belongs to this test. The data-driven printer test can probably call the same helper. I am also making its queue setup simpler, so it calls /usr/sbin/cupsreject and /usr/sbin/cupsaccept by full path.